The daemon does not build against older sd-bus providers and toolchains. The two calls that arm the retake timer and delayed replies use sd_event_add_time_relative, and elogind 246 lacks that function. Error replies are built with SD_BUS_ERROR_MAKE_CONST, which is a C compound literal and not portable C++. Other parts of the project have similar problems with older compilers and kernels. I want the daemon to compile and behave the same on these older setups. Timers must still fire at their exact delay, not coalesced, and error replies must still carry no body when no message is given.

Two things in this file tie it to newer environments. Daemon::run arms the optional retake timer with sd_event_add_time_relative when options_.retake_ms is positive. Daemon::schedule arms each delayed reply's timer the same way, and both pass an accuracy of 1 us so sd-event does not coalesce the timer by up to 250 ms. elogind 246 has no sd_event_add_time_relative, so these calls fail to link or compile there. Separately, send_reply builds its error with SD_BUS_ERROR_MAKE_CONST(name, nullptr). That macro expands to a C compound literal, which a stricter C++ compiler probably rejects or warns about.

For the timers I'll add a small file-local helper, add_timer_in. It reads the loop's current time with sd_event_now on CLOCK_MONOTONIC, adds the delay in microseconds, and calls the absolute sd_event_add_time with accuracy 1. If sd_event_now fails, the helper returns that negative code unchanged, so the existing check() calls still report "add retake timer" or "add reply timer". I prefer sd_event_now over clock_gettime because it returns the loop's cached timestamp, which is what the relative variant is built on. The alternative, a version check that uses the relative call when it exists, would leave two code paths to keep correct. The 1 us comment moves onto the helper so it documents both callers. For delays, both callers multiply a millisecond count by 1000 in std::uint64_t, and adding that to a monotonic timestamp has no realistic overflow.

For the error reply I'll value-initialize an sd_bus_error and set only its name field. The message stays null, so the reply still has an empty signature and no body, and the existing note about a NULL message still holds. The error message text is appended afterwards as before. The name points at outcome.error.name.c_str(), and outcome is a const reference that lives through the call, so the pointer stays valid. The same field-by-field form belongs wherever else the project uses SD_BUS_ERROR_MAKE_CONST. Places that use SD_BUS_ERROR_NULL should probably switch to {} for the same reason. The other older-toolchain issues, a structured binding captured by a lambda and the direct pwritev2 probe, are fixed in their own places.

Tests should pin down that a delayed reply still arrives after roughly its delay and not coalesced, that the retake timer still fires, and that an error reply with no message has signature "" while one with a message carries the text unchanged.